Copying stored text values into answer rows goes through the general field write for every text column, and that path does more work than a freshly cleared field needs. Text columns should be written straight into the row, with row contents exactly as before.

Today, when a column's stored bytes serve as the value itself, a text is rejected if no terminator falls within its StoredSize. Otherwise the whole stored width goes to WriteField. For a text, WriteField probably handles case conversion, computed fields and trailing blanks, and clears bytes that are already clear, because this row was cleared when it began. I still need to confirm that every row reaching this point really starts cleared. The plan is to give the fields layer a way to write a text of known length into a clear field: drop trailing blanks, copy the bytes, and set the null byte only if anything is left. It returns false when WriteField must do the job instead, so the caller falls through to the existing call.

Edge cases come from the fallback rules. These cases go back to WriteField: a field that changes case, a field that is not stored, a cursor with computed fields, and a text whose length reaches the target field's StoredSize. That last check is needed because the target's size may differ from the source width. An empty or all-blank text has to leave the field null. A debug assert guards the assumption that the field is clear. Tests should compare this path against WriteField for trailing blanks, all-blank text, case-changing fields, a computed-field cursor and a target narrower than the source.